A read of a regular file whose size is known up front has no test for what happens when a read() is interrupted partway and fails with EINTR. The existing interruption test only covers a FIFO, because a regular file on a local disk is never interrupted in practice. I want a test that forces that interruption and checks that ReadFromFile still returns the whole file. The valgrind check that several test files copy should live in one shared place. Standard-output capture in the tests should stop relying on Google Test's internal API.

Today the interruption coverage for ReadFromFile is FifoComesBackWholeWhileSignalsInterruptTheReader, which has signals land while the reader waits on a pipe. The path for a file of known size, a regular file, never sees EINTR that way, because the kernel does not interrupt reads from local disk. So a retry loop on that path, or the lack of one, goes unchecked. Whether ReadFromFile itself handles EINTR there still needs a look. The test should state the expectation either way.

To force the interruption, I install a seccomp filter that traps read() on a single descriptor. The read comes from stdio inside the C library, so an LD_PRELOAD wrapper would never see it. The filter checks that the architecture is x86-64 and allows everything else. It traps only __NR_read whose first argument's low 32 bits equal the target descriptor. The SIGSYS handler works on the saved registers. On the first trap it writes -EINTR into RAX. On later traps it does the read itself through readv with the buffer and length from RSI and RDX, which the filter lets through, and it returns the result or -errno. The handler saves and restores errno, so the interrupted code sees only the syscall's own result. Register names tie this to x86-64, so the test sits behind __x86_64__, and the seccomp headers are included only on Linux x86-64.

A seccomp filter can't be removed once set, and it needs PR_SET_NO_NEW_PRIVS, so everything runs in a child through ExpectInChild. The parent test process keeps normal reads. To know which descriptor fopen will get, I open /dev/null, note its number and close it. fopen then takes the lowest free descriptor. This assumes nothing opens a descriptor between that probe and ReadFromFile, which holds inside the child. The test expects at least two traps, meaning the interrupted read plus at least one more. It expects the text to match the 100000-byte content exactly. It frees the buffer only when text[0] isn't '\0', the same way the other tests treat an empty result.

Valgrind makes system calls on the program's behalf, and those can get past the filter, so the test skips under it. Three places now want the same LD_PRELOAD/vgpreload check: the float tests' local UnderValgrind, the allocation-failure test, and this new one. I move it into a shared Valgrind.h as OrvelTest::UnderValgrind() and use it in all three, instead of pasting the getenv/strstr check again.

StdoutCapture's file-descriptor branch, which also serves Windows, uses ::testing::internal::CaptureStdout, which is not a public interface and may change under us. I replace it with my own redirect. The capture opens a uniquely named temporary file, flushes std::cout and all C streams, saves stdout with dup, and points it at the file with dup2. Restore flushes again, puts the old descriptor back and runs only once. Text restores, rewinds, reads the file in chunks and strips '\r' as before. The destructor restores, closes and removes the file, ignoring errors. If the file can't be created, the constructor throws rather than capturing silently into nothing. dup, dup2, close and fileno need unistd.h on every POSIX build, not only Linux, and io.h on Windows, so the includes are rearranged accordingly.

Existing tests that capture output should behave the same. Their expectations on the captured text don't change, only the mechanism does.